On every wheel tick, the Overview page's wheel picture gets a freshly turned pixmap built for it. The turning and a full label update then happen on every tick. The page should only be told the new angle, and the turned picture should be drawn when the page paints. It must look exactly as it does now, whatever the background, and it must also look the same when the label is disabled.

Today `MW2::updateWheelGraphics` asks `wheelPicture_.updateWheelGraphics(degrees)` for a turned `QPixmap` on each tick and passes it to `OverviewPage::showWheelPicture`. That function sizes `wheelLabel` from the pixmap and calls `setPixmap`. So every tick rotates the whole image eagerly, even when the label may not paint it. I want to split this in two. `setWheelPicture` receives the unturned premultiplied `QImage`, the cropped side and the shown side, once, from `MW2::updateWheelImage`. `showWheelAngle` then only stores the angle on the label, which becomes a `TurningPictureLabel` and turns the picture at paint time. The fixed size now comes from `shown` expanded to `wheelPictureMinimum_`, not from a pixmap's size. The header needs `QImage` instead of `QPixmap`.

The test in mw2 status has to check `hasPicture()` rather than the label's pixmap. A new test should compare the new label against a plain `QLabel` that holds the turned pixmap. It should cover several angles where the corners leave the square, and four setups: the theme, the theme with the label disabled, no style sheet, and a gradient behind. It should also check that a turn repaints only the picture over the theme's plain background, and not in the other cases.